In the program options test, width and height are checked with two separate expectations for each case: the viewer's "--size 800x600" and the capture default of 1920x1080. When a size is parsed wrong, the failure output shows the two halves as unrelated mismatches. I want each size checked as one width-by-height value, so a failure reads as a single wrong size and the test reads the way users give sizes.

ReadsWhatViewersAndCapturesAskFor parses option lists into SProgramOptions and then checks m_Width and m_Height with separate EXPECT_EQ calls against 800u/600u for the windowed play case and 1920u/1080u for the capture default. The two numbers form one user-facing value, so checking them apart splits one idea in two. If the size parser swaps or drops a dimension, you get two failure messages and have to piece the size back together. I fold each pair into one expectation that compares std::make_pair(options.m_Width, options.m_Height) with std::make_pair of the expected unsigned literals. gtest prints pairs readably, so a failure shows both dimensions side by side.

The literals keep the u suffix. That way the expected pair's element types match the width and height fields, probably unsigned, and the comparison raises no sign warnings. std::make_pair needs an explicit <utility> include rather than relying on gtest to pull it in. I could add a small helper or compare a struct, but a pair asks for no new code and fits a test-only change. The other checks stay as they are: action, flags, start time, paths, frame rate and trace scale. Nothing outside the test needs to change.